The GTK tab bar has nothing at its end. There is no switch to show or close the side panes together, and no way to list every tab when they overflow. Add both items to the tab bar, with the sidebar switch checked while any pane is open, so users can reach the panes and the tabs quickly.

In the command ids header, kTabSidebar (1215) sits among the ids that only carry a skin icon and have no action of their own. There is no id for the tab list, which would be 712. Now 1215 is getting a real handler: SidePanesController registers it to close the open panes, or reopen the ones it closed, falling back to favorites the first time, and it is checked while any pane is shown. So the id no longer belongs in the icon-only group. I move it into a small group of its own for the tab bar's items and add kTabList = 712 beside it. The tab strip names its buttons "command-<id>", probably so skin lookups still find them by number.

The value 1215 does not change, so existing references and skins keep working. The tab strip needs this header included. A test should check that 1215 shows as checked while any of the favorites, history or web page panes is open. It should also check that toggling closes the panes and reopens the same set afterwards.